The global texture cache is called `g_Textures`, and that name no longer fits the rest of the code. The `g_` prefix is Hungarian-style and tells a reader little, while the surrounding functions use plain descriptive names. We want the cache, which maps each requested file name to its GL texture and reference count, renamed to `loaded_textures` everywhere it is used. That includes the header declaration and the tests that inspect it. Behaviour must not change at all. This is a naming cleanup only, so the cache's role is obvious wherever it appears.

Right now the texture module keeps one global `std::map<std::string, TexRef>` named `g_Textures`. `LoadTexture` looks a name up in it, bumps `ref` on a hit and otherwise emplaces a new `TexRef(idx, size)` after loading. `FindByIdx` walks it linearly to find an entry by GL index. `ReleaseTexture`, `DeleteAllTextures`, `GetTextureSize` and `GetTotalTextureSize` all read or mutate it. The only problem is the name, because nothing in the cache logic is wrong. I am choosing `loaded_textures` because it says what the map holds, which is every texture currently loaded and keyed by the exact requested name.

I am doing a straight rename and not wrapping the map behind accessor functions or moving it into the anonymous namespace. Tests read it directly through `count`, `at`, `size` and `empty` to check reference counts and case-sensitive keys, and hiding it would mean redesigning those tests. That would go beyond a cleanup. The rename has to be applied consistently in three places. The first is the definition in this source file. The second is the `extern` declaration in the header next to `TexRef`. The third is every test that pokes at the map, which includes the font texture tests and the texture cache tests. Any other translation unit that names `g_Textures` probably exists too, so I'll grep the whole project for the old identifier to be sure nothing still refers to it and breaks the link.

Edge cases do not move. Erasing the entry before returning in `ReleaseTexture`, the early return when `FindByIdx` hits `end()`, and clearing only after deleting every GL texture all stay exactly as they are. No new test is needed. The existing suite already pins the behaviour: shared references, case-sensitive names, failed loads caching nothing, and release counting down to deletion. It must compile against the new name and pass unchanged, which is the evidence that the rename altered nothing else.